When a result file is loaded and written back out as JSON, the image resolution is not reliably carried through. The dpi value, and a separate vertical dpi when it differs, should survive the round trip. When both axes agree, only a single dpi value should be written, so saved results keep their physical scale.

The round-trip test already loads JSON through load_result into a CKTVector and a LoadedResult, and it checks that schema faults are refused along with their line. It never checks that the image header's resolution comes back out of write_json. I want the header's "dpi" and "dpi-y" keys to be read into loaded.info and then emitted unchanged. A lone "dpi":300 should stay a single value. "dpi":300 with "dpi-y":150 should keep both keys. Writing both keys whenever the axes are equal would break the compact form, so the writer probably needs to compare the two values and emit dpi-y only when they differ. That logic still needs a look in the writer and loader.

In the test I splice each variant in right after "height":10 in the existing head text. I load it with the good graph, write it through VectorView into a TextSink, and search the output for the exact substring ending in "}". That pins down three things: which keys appear, their order after height, and that nothing else follows them in the image object. This means the test now needs writers.h.